When the fast engine instantiates a definition body as the new focus, every strict arithmetic or comparison call on short integers in it is still built as a pair. The machine then takes it apart again at once, calls the built-in's handler, and rebuilds the spine above the answer. Tight loops like `(f (+ n 1) …)` or `(< n 0 …)` pay for this on every call. The machine should get the same cells as today, but with those calls already answered when building the focus can do it without changing any result. It must also stay correct after an operator such as `+` is defined again.

Today `plan_for` reads a body into steps (Argument, Share, Build) and then into top levels, and `run_focus_steps` builds the focus. At most it swaps an operator head for its value (`FocusHead::valued`). Every call inside the focus is built as written. The machine then evaluates the strict ones before any rewrite: a function part, or an argument of a built-in or a definition of bounded arity. For a two-argument built-in on short integers, that is a handler call whose answer replaces the pair, and each pair above it gets rebuilt as the answer returns through the frames. None of that work changes the result.

My plan is to mark such calls when the plan is made, and to answer them while the focus is being built. Marking needs the subtree starts that `read_top_levels` already computes, so I'll pull that loop out into `subtree_starts` and share it. From the root of each focus (the body's, up to `focus_end` when there are top parts, and each frame argument's, up to its `inner_focus_end`), I walk the spine down. A head qualifies when it is a name with a built-in or a slot, is not data, a binder or a lazy head, and has arity between 1 and `kArityUnbounded`. Its first `arity` arguments become places to visit too. An operator head stands for its done value, and I record (operator, value) as a guard that every call below it inherits. A call gets marked only when the head has a `word_rule` of arity two and both arguments are single steps, meaning the argument roots are exactly `node + 1` and `node + 3`. The index goes in the Share step's `evaluation`, which shares a union with `mask`. Because of that, the initialisers in `read_plan` have to switch from a literal `0` to `{}`.

At build time, `run_steps<true>` checks a marked Share. If both operands read as short integers and every guard's operator still yields the recorded value through `done_constant_of_head`, it calls the rule and pushes the answer in place of the five steps. It skips four more inside the loop, and five when the step is the replaced head. The answer is analysed the way the machine would leave it. The guard value holds a count, so the address can't be reused and match by accident. If the rule returns nothing, for example when the result doesn't fit in a word, or an operand is not a short integer, the call is built as before and the handler deals with it.

I could fold answers in after the focus is built, or add the check to the machine's step loop. That would still allocate the pairs first. Doing it in the plan keeps the check per call cheap, and the template parameter keeps the `valued` path exactly as it is now. The big condition is on the machine's side: this only holds while Apply frames return plainly. So callers pass `FocusHead::evaluated` only when `m.plain_apply` holds and `valued` otherwise. `valued_deferred_focus` has to take the head choice as a parameter to make that possible.

Edge cases: a built-in with unbounded arity evaluates nothing. Levels past the arity stay unevaluated, which matters for a third argument left in a frame. A head that is not a Share, such as an argument slot, stops the walk. A redefined operator has to block both the call it heads and every call below it on its path, and it has to work again once the very same value comes back. Plans with fewer than five steps, and literal-only plans, skip all of this.

The test should instantiate bodies with nested strict and lazy calls and check the printed focus and frames. It should compare the analysis bits of the answers with a freshly analysed expression, and check that comparisons pick a branch (`K`/`H`) through a deferred frame. It should leave non-integer operands and an overflowing product alone, and it should cover redefining `+`: calls blocked while it names something else, evaluated again once it is restored.